When the typed answer is compared with the lesson sentence, nothing in the typing box shows which typed words are wrong. Users should see those words coloured in place, without their text, formatting, undo history or what they type next being changed.

The rich text box can read and set its selection and the selection's colour. Colouring wrong words that way would go through the document's char formats: it would add steps to the undo stack and could leak into the format of the next typed characters. Qt's extra selections are drawn over the document without touching it, so I give the box setMarks, taking a list of start/length ranges and one colour, plus clearMarks. Offsets follow the selection's counting. Each end is clamped to between 0 and characterCount minus 1, so a stale or too-long range cannot go past the text. Setting marks replaces the earlier set.

The exercise then calls these. After an alignment it marks the unmatched typed words, and it clears the marks whenever the typing box's text changes or a new lesson loads, since old offsets would point at the wrong words. Tests should check that marking leaves the document, its undo stack and the current char format as they were, and that out-of-range ranges are clamped.